When the effect's picture is fed through nodes that re-kind their terminals (for example the source, a Convert 3D to 1D fed its colour, two such nodes, then the picture), settling kinds after a wire edit can break the picture's colour link to keep its alpha link. The effect then stops rendering. Kind settling should always keep the picture's colour over its alpha, and only real outputs should count as offering kinds.

Today costOf gives every link into a NodeFilteredImage the same kPictureCost. When decide has to break one of the picture's links, it has nothing to prefer the colour input over the alpha one. Losing the alpha still leaves a rendered effect, but losing the colour leaves none. I add a tier above kPictureCost for a picture input whose inputMask carries kGroupColour. The tiers keep the rule the comment states: each far outweighs all those below it together, and that sum fits well inside qint64. I considered ordering the picture's terminals by name, but the mask says what matters directly and does not depend on terminal naming. offeredKinds also treats any non-null peer as something that offers kinds. A peer that is itself an input offers nothing, so it now returns 0 unless peer->isOutput().

This sits alongside the wider move where whether kinds meet is asked of the input's host (Terminal::kindsFrom, Node::kindsOffered), so a Convert 3D to 1D can offer colour behind its one channel. I still need to check that offeredKinds' view of what a peer offers agrees with kindsFrom on those roads. The sweep test gains the Convert shape. It should pin down that across every up-to-three-step sequence the picture never ends up with its colour link broken while the alpha one stands, and that the settled kinds match what saving and loading renders.